The explorer tab's behaviour is tested in two styles. Most of it runs as scenarios read from the explorer tab scenario file, but two cases are still hand-written C++: which button an address typed in the field shows, and editing a node's file from its context menu with a configured or discovered text editor. The scenario runner also borrows a gtest fixture it never runs as a test. I want every explorer tab check readable as a scenario, each starting from a clean state. Any change to the program search path a scenario makes must be undone when that scenario ends, even if it stops early.

Today `ExplorerTabTest` derives from `::testing::Test` and has an empty `TestBody` only so that `TEST(ExplorerTab, Scenarios)` can build one per "===" line, call `SetUp()` by hand and then set `title`. Two `TEST_F` cases use the same fixture directly. `StartAddressDecidesTheButton` loops over a separate table of addresses. `EditOpensTheFirstNodesFileInTheTextEditor` is a long imperative test covering the menu texts, the empty-index `N_MouseUp`, the `EditeurTexte` setting, a failing launcher, `textEditorCommand` with a quoted path, the fallback search on PATH, and the two error messages. That spreads explorer tab knowledge over C++ and data files, and the fixture is used against its design.

I'll turn the fixture into a plain struct, `TabScenario`, whose constructor takes the scenario name and does what `SetUp` did. That means clearing the settings, a zero event interval on the walker, unlimited depth, and recording browse signals. The runner then needs only `make_unique<TabScenario>(arg)`. Apart from the edit test, the `start` helper's only caller is the "start" verb, so I'll inline its two calls there. I considered keeping the `TEST_F` cases beside the struct, but then gtest inheritance would remain for two tests and the split between code and data would stay.

To move those two tests into the scenario file, `step` needs a few more verbs. "type" sets the address, then checks that the controls show the expected button text and that `state.controls.tFichier` holds the address. "setting" writes a parameter. "launcher ok|fail" installs a launcher that records its command line into a new `launched` member and returns success or failure. "path" writes executable stub scripts under the scenario's own temp dir, in a bin folder, and points PATH at that folder alone. "unpath" deletes one of them. "no-menu", "menu-texts", "editor" and "launched" are the assertions. The launcher lambda captures `this`, which is fine because it lives in the tab owned by the same object.

PATH is the delicate part. The old test saved and restored it inline, so a fatal assertion in between would have left PATH broken for later tests. I'll hold `savedPath` as a member initialised at construction and restore it in the destructor. The destructor body runs before members such as `dir` are destroyed, so PATH is reset before the stub folder disappears. Scenarios that never touch PATH just write back what they read. Putting the stubs under `dir` rather than a second `TempDir` ties their cleanup to the scenario too.

The data file has to gain scenarios covering what the deleted tests checked. That includes the start-address rows, and the final check that only existing files are remembered under "Dossier". That one probably fits an existing settings comparison in the script, but I need to confirm it. It also includes the menu captions with and without `EditeurTexte`, the launched command line with its arguments and native path, and the quoted editor path splitting into program and file. Mousepad should be preferred over xdg-open, with xdg-open used once mousepad is removed. Finally, the failure message when launching fails and the "no editor found" message that names the setting should appear, probably through the existing dialog-message checks. I still need to check whether addresses in the "type" rows go through the same ROOT substitution as other expected fields, since the old loop did that replacement itself.

What the tests must pin down is unchanged: the same captions, commands and message texts as before, now stated as data. Each scenario should start from empty settings and leave PATH as it found it.